When text in the name box or the message box is selected, some styles draw the selected text too close in colour to the highlight behind it. Fusion's white on its blue is one of them, and it falls under 4.5:1. The selection should stay readable, at 4.5:1 or better, in every style.

At the moment the TextBox constructor leaves the palette as the style gives it. Selected text is drawn in HighlightedText on Highlight, and some styles pick a pair that falls short of 4.5:1. I keep HighlightedText as it is and move Highlight instead, darker or lighter, until the pair reads. The helper `contrasting` probably does that already, given a target ratio. I aim for 5 and not 4.5, because antialiasing leaves thin glyph stems short of the full text colour, so what shows on screen comes out lower than the palette pair. I set both the Active and Inactive groups, so the selection stays readable when the box loses focus. I leave Disabled alone for now.

The test selects all the text in each box, Text1 and Text2, and measures the first line where it is drawn on screen. It checks that the selection shows at all, meaning the background differs from the unselected one. It also checks that the measured ratio is at least 4.5.